The tool is gaining a workbook output alongside the HTML page. It will be written by a library that makes its own files in the system's temporary folder and opens them by narrow (byte-string) names. Today the platform layer can give an anonymous scratch stream, but it cannot give such a library a fresh file name in that folder, or give the folder itself in a form a narrow-name API can open. On Windows a user's temp path may hold characters outside the ANSI code page. The library must still find the folder there.

The platform file has a Windows half and a POSIX half. Each defines openScratchFile, openForReading and openForWriting. Windows uses _wfopen on wide paths, and POSIX uses std::fopen. After them comes shared code such as forgetOnInterrupt and runProgram. openScratchFile gives us a stream and no name. The workbook library wants to create files itself in the temp folder, so I need two more helpers. One returns an unused path there with a given extension. The other returns the temp folder as narrow bytes the library can pass to its own fopen.

For newScratchName I'll put one copy in the shared section, since fs::temp_directory_path and fs::path work on both platforms. It uses a static mt19937_64, seeded from random_device XORed with the steady_clock count. It builds names like "zoneloads-" plus eight hex digits plus the extension, and returns the first candidate whose symlink_status says it does not exist. It makes at most 16 tries. It returns an empty path if the folder lookup fails or every try is taken. A dangling symlink counts as present because I use symlink_status. The name is only checked for being free, not reserved, so the caller must still create the file without overwriting, perhaps through createNewFile.

narrowTemporaryFolder has to differ per platform. On POSIX the folder's bytes are already what fopen wants, so I return fs::temp_directory_path's string, or "/tmp" when that lookup fails. On Windows a plain conversion to the ANSI code page can turn a Unicode user name into '?' characters. So I first call GetTempPathW and give up with an empty string if the length is 0 or over MAX_PATH. Then I try GetShortPathNameW, whose 8.3 form is usually ASCII, and fall back to the long form if that fails. Last I convert with WideCharToMultiByte(CP_ACP) and trim at the first NUL, because the sized buffer includes the terminator.

The header needs both declarations. The workbook code still needs a look to make sure it treats an empty result as "no workbook" and does not fail in some other way. A test should pin down the following. newScratchName gives a path inside temp_directory_path that does not exist and ends with the extension. Two calls differ. narrowTemporaryFolder names an existing directory. On Windows it does so even when TMP is set to a non-ANSI folder with short names enabled.